The test code does not follow the project's formatting rules. Its trailing comments use two spaces before the `//` where one is the rule, and elsewhere braces and aligned comments drift from the style. The code should match the formatter so that style checks pass and real edits stay readable.

In this test fixture, three trailing comments are set off by two spaces: the one on `AudioLayer audio`, the one on `std::vector<int> exits`, and the one on `scene->lastTime = -1.0`. The rest of the project is moving to a single space before a trailing comment. That is what the formatter produces when no neighbouring comment needs aligning. I will narrow each of these to one space and change nothing else. No code or comment wording changes, so the comment that `audio` is declared before the demo, and why, stays as it is.

The same pass touches the header that declares the demo's members. It also touches the music tests, where opening braces move onto the function line and a long `ASSERT_TRUE` line is wrapped. I am not hand-tuning alignment per file. I would rather run the formatter over everything so the result is the same across the tree. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass as before.